All the test files include one catch-all helper header that bundles text-encoding conversion, temporary directories and file-opening shortcuts. A test that only needs a scratch directory and GBK strings still pulls in everything else. The helpers' naming also differs from the rest of the codebase, with lowercase accessors and a slash operator for building paths. We want the helpers split into small, focused pieces with consistent naming, and every test updated to use them. The profile-parsing tests should keep checking exactly what they check today. The aim is a test support layer that is easier to read and extend.

This test file reads INI-style profiles. It includes the single helper header and uses two things from it: the Gbk encoding helper, imported with a using-declaration from the fwtest namespace, and fwtest::TempDir. Besides Write(), TempDir is used in two ways. dir.path() gives the directory itself, and dir / "name" builds a path to a file inside it. The ProfileFile tests write velmar.ini and rewrite it to confirm it is read again. They also check the default-value fallback for a missing file and for a directory passed as a file path, and they point VELMAR_INI_DIR at the temp directory to test ProfileDirectory and GetPrivateProfileString with a GBK key.

The helpers are being reorganised into separate headers with a new namespace, so this file has to follow. It needs only encoding and temp-directory support, so I include just those two headers and leave out the file-opening one, which the directory-scan and exclusive-file tests use. The using-declaration for Gbk moves to the new namespace. On TempDir, path() becomes Path(), and the slash operator becomes a named File() call. A named method reads better next to Write() and matches the capitalised style used elsewhere. I don't add a compatibility alias for the old names. Every caller is updated together, and keeping both spellings would defeat the cleanup.

Behaviour has to stay the same. File("none.ini") must produce the same joined path the operator did, and Path() must return the same string, because ProfileDirectory() is compared to it for equality after the environment variable is set. The other test files change in the same way, so I should check that nothing still includes the old header before it is deleted. One sibling file also changes the argument order of its Convert call, so that function's parameter convention probably needs a look. No new tests are needed here. The existing assertions pin the behaviour, and they must pass unchanged.